Bar ops, like barcode bars, produce bloated output when rendered to PDF. Each bar set becomes one general filled path, which takes far more bytes than needed. Bars should still look exactly the same, but the PDF output should be much more compact.

Right now paintBars builds a QPainterPath, adds each bar with addRect after mapping it through toDevice, and hands the result to fillPath with op.color. On a PDF paint device, a general path probably gets written as explicit moveto/lineto segments for every corner. A barcode with many bars therefore grows the content stream a lot. All the shapes here are axis-aligned rectangles in one colour, so a rectangle primitive says the same thing in fewer bytes: one "re" per bar and a single fill.

So I am switching to drawRects with the pen set to Qt::NoPen and the brush set to op.color. I wrap that in save/restore so the pen and brush state does not leak into later ops. With the path gone, the QPainterPath include can go. I collect the mapped rects into a reserved std::vector first, because drawRects wants a contiguous array.

Edge cases: an empty bar list should just draw nothing. Overlapping bars would render differently, since fillPath uses the path's default odd-even fill rule, which leaves the overlap of two bars unfilled, while drawRects fills each rectangle on its own, so with a solid colour the visible result matches only where bars do not overlap. A test should check that the pixels are the same on a raster device and that the PDF output for a many-bar op is smaller.